Every key press pays for copying and comparing the whole calculator state for undo, memory registers included. Most keys, such as selecting an angle, display format or memory slot, never touch the registers. Undo bookkeeping for these keys should be cheaper, and undo must still restore the registers correctly whenever they do change.

Today each handler here opens its undo step with a plain UndoStep. The constructor copies all of engine.state into the ring slot, and the step later compares that copy with the state. That full copy and compare includes realMemory and intMemory, which are arrays of kMemoryCount strings. FocusSelectAngle, FocusSelectDisplayFormat and FocusSelectMemory only change angle, display or memoryIndex, so copying and comparing the registers is wasted work for them.

The step will take a MemoryUse argument, with kWritten as the default. Each of these three handlers passes kKept, and the same goes for paste, base and range selection, and FlipBit. Making kKept the default would have been more convenient, but a guess that turns out wrong then loses register contents from undo. Under kWritten that mistake only costs speed.

The tricky case is a kWritten step nested inside a kKept one. There the outer slot has to take the registers at that moment, before anything writes them. Tests should cover undo after STO, and a nested write inside a kKept step restoring the registers. They should also check that the three focus selections still undo.